Today a stream copy joins files by taking each one's first video stream and its first sound stream. When the default audio track is not the first one, the joined file carries different sound than an encoding run of the same inputs would. There is also no way to turn a single odd input into a file of a stated kind so that a copy can join it with other files of that kind. Both are needed to join mixed sources without a full re-encode.

Right now StreamCopyArguments always maps "0:v:0" and "0:a:0?". That means the copy takes the first audio stream, not the default track an encoding run picks. Identify can now report audioStream, which is ffmpeg's index of the default track or else the first one. So I give StreamCopyArguments an optional audioStream that defaults to -1. When it is -1 the "0:a:0?" mapping stays as it is, so existing callers and their tests behave the same. When it is not negative it maps "0:N" by absolute index. RunStreamCopy reads only the first input again, with ReadMediaFacts, and passes that file's audioStream if it has audio. It reads only one file on purpose: the header comment says a second look at every input would cost time, and the -identify check beforehand is what makes sure all files share the stream. I record that in the comment. If the read fails, or the file has no audio, I fall back to -1.

I also declare RunFit here, for -fit, which turns the one input into options.output as a file of the kind options.fit describes. Its status lines and exit codes match an encoding run. It lives in its own source file. The includes are sorted while I am here. Tests should check that StreamCopyArguments produces "0:3" for index 3 and still produces "0:a:0?" for -1.